When a render's autosave fails, the user is never told, so work can be lost without anyone noticing. A resumed render also lacks preview points. Its live preview and the light-map fits of the next render are then wrong. Failed autosaves should show once per render in the status bar, and a resumed render should get its preview points back.

The view class keeps no per-render flag for autosave reporting, so nothing reaches the status bar when the worker's autosave fails. I'll add a flag, autosaveFailureShown_, next to resumedFrom_ and resumedProgress_. It is reset in startWorker, which also clears the notice text. A helper reads worker.autosaveError() and shows the notice once per render. I call it from TT_updateTimer, and from renderFinished before the worker is dropped, because the last autosave of a stopped render is written as the worker ends. A positive error is an errno and gets strerror text. Any other non-zero value means a generic write failure.

For a resumed render, resumeRender never samples, so the preview points are missing. A plain sampleAttractor does not move the view. For the Light target, though, it rescans the speed and cosine ranges and touches before, last and plotColor. So the helper saves those fields first and restores them after, which keeps the render's statistics as they were. Since the engine no longer writes stream 0's orbit memory back, a test should check that two renders of the same scene give identical bytes. It should also check that setThreadStart replaces the settings hook for every helper thread.